Running with -x on a large package is slower than it needs to be. Decoding the support disk image on several threads in parallel makes the whole run slower on a 300 MB image, not faster. The image should be read quickly, with no parallel decoding that hurts overall time.

In writeSupportFolder, the code builds a ByteSource named dmg from fileSource(image). It then opens the disk with openDiskImage, passing decodingThreads(dmg.size) as the thread count. That value probably grows with the image size, so a big image gets several workers that decode blocks ahead of the reader. For a 300 MB image, the extra page faults and the copying of decoded data between cores outweigh what the parallel decoding gains, so the whole -x run ends up slower. I will pass 1 so blocks are decoded where they are read, and add a comment explaining why.

I could tune decodingThreads instead, but other callers probably rely on it, and the cost here comes from this particular access pattern. With one thread, the named dmg is no longer needed, so fileSource(image) can go straight into openDiskImage. I still need to check that openDiskImage treats 1 as decoding in the calling thread. I also need to check that it keeps the source alive, since the temporary now has no owner in this function. A test should confirm that the volume contents read this way are unchanged.